The test where the windowed program and the command-line collector refuse each other is flaky on slow runs. It plugs in a simulated unit on COM3 and connects at once. The program reacts to a newly arrived port by closing its own port, so a slow run can see that port closed just after connecting. The test should behave like an operator: plug the unit in, wait until the program has noticed it, then connect.

Today the test calls plug(3, 3, 400) and then right away sets FormSerial->ComPortNumber to 3, calls ActionConnectExecute, and asserts PortOpen. The program only notices a new port after a settle delay. When it does notice an arrival, it closes its own port. On a fast run the arrival is noticed before the connect, so nothing goes wrong. On a slow run the notice can come after the connect, and the port closes under the test. The cause is this race, not the collector under test.

A fixed sleep would just be another guess about timing. The arrival is already visible in the test, because the scripted dialogs record every box shown. So I will use testsupport::waitUntil to wait, with a generous 60s bound, for a box whose text is "Com port COM3 added to system!". Only then will the test connect. I will add a comment explaining the reason for the wait. I will also move the app/program_start.h include to the top of the include list, in sorted order, as the other test files do.